The test page source can fail every fetch or stall one path, but it cannot make one particular page fail for a while and then succeed. Tests for collecting a finished run's failed companies again need exactly that: a page that fails during the run, marking its row, and then reads fine when the run is retried.

Today the stub has two controls. A set failure text makes every fetch return an error. A stalled path makes every fetch of that path wait long, or until it is cancelled. Neither lets a contact or result page fail on its own while the rest of the run reads normally, and then recover. The retry feature is being wired into the grid's context menu, the controller and probably the command line, and its tests need that pattern. I'll add a per-path countdown, kept in a hash under the same mutex. Each fetch of that path returns an error shaped like the global failure, with a "503" message, and decrements the count until it reaches zero.

A count fits better than an on/off flag. The run probably re-issues a failed fetch some number of times, so a test must pick a count that covers those re-issues, and the retry then finds the page readable. I'll check the per-path count after the global failure, so a global failure still wins. A missing path, or one whose count has run out, reads normally. Tests should pin down three things: the row is marked after the run, the retry fills the row in, and the failed-page count drops.